The level rules check treats every broken rule the same: any finding refuses the level. Many findings are not fatal. A missing pump, odd star times, equipment offered on the tape, an empty tape, or a field wider or higher than the screen still leave a level that plays. Refusing those throws away playable levels. I want the check to give two kinds of finding: refusals for what play cannot take, and warnings the author should see while the level still plays. A start or final pipe marked special should also be refused. The tests should pin which rule gives which kind.

Today the test fixture's breaches_of loads a one-level pack and returns level_breaches(level), a single list of strings. GoodFixturesPass expects that list to be empty for the three good fixtures. EachRuleBrokenOnce breaks one rule per case and looks for a fragment of the expected line anywhere in the joined list. Because there is only one list, the test cannot tell a fatal finding from advice. In the check itself, CHECK pushes everything through breach(), so a missing pump refuses a level just as surely as two starting pipes do.

The cause is that the check has one severity. I am adding a second one. CHECK takes a second output vector, and a warn() sits beside breach(). The checks for screen width and height, the minimum side, the length along the scroll, and the star times move to warn(). The result becomes a LEVEL_CHECK from check_level, with refusals and warnings. I could have kept level_breaches and added a separate warnings call. That would run the check twice and let the two calls drift apart, so one struct from one pass is cleaner. In the test I keep breaches_of as a one-line wrapper that returns the refusals, so any existing use of it still means "what refuses the level". Next to it I add check_of, which returns the whole result.

In the table each case gains a refused flag that defaults to true. Only the cases that become warnings set it to false: no pump, 3 stars not below 2, 3 stars missing, equipment on the tape, nothing on the tape, too wide, and too high sideways. The loop searches the refusals or the warnings according to that flag. If the line is missing, the failure message prints both lists, so a rule that landed in the wrong bucket is obvious. For a warning case I also assert that the refusals are empty. Without that, a level could warn and still be refused, which is exactly the outcome this change removes. For a refused case I do not require the warnings to be empty, because a broken level can reasonably warn about something else too.

The water step rule changes meaning. It no longer asks for a value in a range. It refuses a step that never moves the water, and its text becomes "stepOfWaterFlowingOut 0.000000 never moves the water". The number probably comes from std::to_string of the float. The mutation test now measures this through water_timer_step, so the rule and that helper have to agree. The expected fragment in the table changes to match the new text.

I also add two refused cases, start special and final special. Each sets isSpecial="true" on the starting pipe at (3, 7) or the final pipe at (3, 0), by the same attribute replacement the destructible cases use. They expect "starting pipe at (3, 7) is special" and "final pipe at (3, 0) is special", so the check needs those rules. The good fixtures must now give no warnings as well as no refusals. That guards against a new warning quietly firing on our real levels.

Elsewhere, the level reader grows a warnings() list, and its tests move the star-time and empty-cell notes there. The mutation test's header and cases are reworded so that cells outside the grid are refused and long fields or odd times play with a warning. The header comment in this file should say refusal or warning rather than breach. I still need to check every caller of level_breaches and move it to check_level.